The layout tests check too little of the window's frame and help page. They don't check that the title-strip image actually shows a picture or that the maker's link is drawn in the blue. The disclaimer text is matched only by its opening words, so a page with missing file-encryption or mail-encryption sections still passes. The tables should pin these down.

Today the frame table lists 图片框2 with no caption and the plain Shown state. The help page's 超级链接框1 carries only its text. 标签6 is checked against "免责声明：\n加密有风险…", which the old comparison treats as a prefix only, since a trailing "…" means "starts with". So a disclaimer that drops its later sections still passes, and nothing checks that the logo label holds a pixmap or that the link uses the blue (0, 136, 255). The test support is gaining a Pictured and a Blue state flag, and a caption outline in which "…" stands for any gap. With those, the table entries themselves should carry the facts rather than special checks in each test.

I mark 图片框2 as Pictured. It needs an explicit empty caption so that the state lands in the fifth field. I mark the link as Blue, and I outline the disclaimer as "免责声明：\n加密有风险…\n\n文件加密：\n…\n\n邮件加密：\n…". That requires the headings in order, and the trailing mark lets the text go on afterwards. The help page now comes from its own HelpPage class rather than a builder in MainWindow, so these expectations probably need a check against what that class sets.